The print tests keep a small PDF-backed printer and a hand-rolled PDF page counter inside this one test file. Other tests now need the same things, because the Birthdays entry on the Manage menu is being wired to open its form, and printing from such forms should be checked the same way. Without sharing, each new printing test would copy the printer and the page-counting loop. The print test should behave exactly as it does today.

Right now the file defines PdfBackend, a platform::PrinterBackend that reports a single device named "PDF", makes it the default, and on open returns a QtPrinterDevice whose output file is the path it was given. ARealPrintoutIsAOnePagePdf then counts pages inline. It scans the bytes for "/Type /Page", skips any match followed by an "s" (so "/Type /Pages" is not counted), and expects exactly one page. Both pieces are generic and not tied to the month printout. Upcoming printing tests, probably for the birthday form that the menu now opens, would need them too. So I am moving them into a shared test support header and having this file include it, rather than copying the class or turning the test fixture into a base class that other suites would have to inherit.

The page counter becomes a free function, pdfPageCount, that takes the file bytes. The test then shrinks to a "%PDF" prefix check and an expectation that the count is 1. The character-after-match check that excludes "/Pages" has to come across unchanged, or the count would include the page-tree node. The backend keeps its behaviour, and the header must still give it access to the platform printer types. The existing test already pins that down: a real printout writes a PDF with exactly one page.